The recording test doubles for the login and upload contexts keep the worker's completion result only as text in their call log. Tests that need the raw WPARAM, say to check a pointer or an exact value, have no way to get it. The recorders should keep the value as it was passed.

CRecordingLogin and CRecordingUpload both implement NotifyWorkerDone by formatting the WPARAM into a "done:" entry in their CCallLog. The upload variant casts through INT_PTR so that negative results show as negative. That is enough for sequence checks like the existing Calls() comparisons. A test that has to look at the actual value would need to parse the number back out of a wide string, and for the upload case undo the signed cast. That is fragile and loses information.

The simplest fix is for each recorder to store the argument in a public WPARAM member, initialised to 0, alongside the log entry. The log stays as it is, so current expectations keep passing. The field is a plain variable written on the worker thread. It should only be read after the test has joined the worker, and I'll note that next to the member. Any new tests that use it should follow that join-first order.